Some test sources do not follow the project's formatting rules. Several calls that write mechanism descriptors put a long string literal on the same line as the call, so the line runs past the column limit. Other test files have similar layout drift. These tests should match the project's formatter output so a formatting check passes and later edits stay free of layout noise. Their behaviour must not change.

In this test file, two fixture calls write a descriptor with `ecrireTexte` and keep the whole string on one line. One writes "Meca.sch" with Exo4 enabled. The other writes "VICE.SCH" for the capital-letters case in `descripteurEnCapitales`. Each line is longer than the formatter's limit. The neighbouring calls that write condition.inf already break after the first argument and indent the string under the opening parenthesis. The cause is probably that these lines were written by hand and never run through the formatter. I'm not changing anything else about them.

My fix is to break each call after the path argument and keep the literal whole on the continuation line, matching the condition.inf calls. I won't split the literal into concatenated pieces. A whole literal is easier to grep and to compare with the other fixtures that write the same descriptor with Exo5. It also keeps the `\r\n` content byte-for-byte identical, which is what these files need, since they mimic descriptors found on disk. The same formatting pass applies to the other test files with similar drift, such as include order, aligned initializers and `QTest::newRow` chains. This is purely cosmetic, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm it.